The utility buttons on the home dashboard snap straight to their shrunken pressed size and snap back on release. Next to the rest of the desktop UI, which is picking up eased motion such as details sections revealing from the top, this instant jump feels abrupt. Pressing one of these controls should ease it down to the same pressed size, and releasing should ease it back to full size. The timing should match the app's shared press duration. Disabled controls should still never show a press effect.

Right now paintEvent in HomeDashboardUtilityControl decides whether to shrink by checking isDown(). When the button is down and not disabled, it scales the painter about the bounds center by a fixed 0.91. The look is binary, so there is nothing to interpolate between. To get easing, the scale has to live in the object. I'll store it in a member that rests at 1.0, drive it with a QVariantAnimation, and have paintEvent draw whatever the current value is, still skipping the transform when disabled.

I'll hook the animation to QAbstractButton's pressed and released signals rather than toggling on isDown() inside paint, because paint can't start animations cleanly. The animation's duration comes from ui::pressDuration in the shared Animations header, so timing stays consistent with the rest of the app. I'll use an OutCubic curve. Each valueChanged updates m_scale and calls update().

The tricky case is a quick tap where release arrives mid-shrink. The helper stops the running animation and starts from the current m_scale instead of a fixed endpoint, so reversing doesn't jump. Another case is dragging off the button while it is held. Qt probably emits released when the pointer leaves during a press, which would ease the button back; that's worth checking. I also need to add the member, the helper declaration and the QVariantAnimation include to the header. A test should press and release, then confirm the scale settles at 0.91 and at 1.0. It should also confirm a mid-animation release starts from the intermediate value.